When `brenwick-cli inspect` or `probe` writes its report to a pipe whose reader has gone away, or to a full disk, the command still exits 0. A script then treats a cut-off report as a complete one. These two commands, whose whole result is the text they print, should instead exit with status 1. They should also print one line on stderr naming the command and saying why, for example that standard output was closed by its reader.

Right now main's command table runs `RunInspect(inspect_options, std::cout)` and `RunProbe(...)` and returns their status unchanged. Whatever happens to std::cout after that is never checked. A write into a pipe with no reader, or onto a full disk, only shows up as a failed stream, so the exit status is the command's own 0. I want one small shared helper in the file that already holds `FailureText` and `ReportFailure`. It takes the command name, the status, the output stream and the error stream. It clears errno and flushes `out`, and if the stream is good it returns the status. If not, it writes one line to `err` and returns 1. If errno is EPIPE the line reads "standard output was closed by its reader", and otherwise "cannot write the result". That lets the user tell a departed reader apart from other write failures. The helper needs `<cerrno>`, and main needs the header include.

I wrap only inspect and probe because their result is the text itself. Export, convert, make-project and preview write elsewhere or have their own failure reporting, so I leave them as they are. Doing the check in main rather than in each Run function keeps those functions testable against plain ostreams. A test should run both commands with stdout as a pipe that has no reader. It should assert exit status 1 and stderr exactly "<command>: standard output was closed by its reader\n". The EPIPE text probably relies on SIGPIPE being ignored so the write fails instead of killing the process; I still need to check that.